The DOS/Windows conversion form overwrites the tables of the ticked archives without asking first, so any edits made to them are silently lost. Forms kept open afterwards also go on showing the old records. On top of that, Esc and Enter do nothing on this form. It should confirm before replacing anything, leave no stale forms behind, and respond to the keyboard like a normal dialog.

Right now Convert goes straight through boxes 1 to 9 and calls ConvertArchive on each ticked one. The only message is the outcome at the end. If a table is edited and then reconverted, the edits are gone with no warning. Any form the registry keeps hidden still holds records read from the old file. My plan is to first collect the captions of the ticked boxes whose source archive is actually present, using SourceExists. If that list is not empty, I ask a Yes/No question that defaults to No and stop unless the answer is Yes. If nothing would be replaced, there is no need to ask. Then, after each conversion succeeds, I unload box.form through session_.forms so that form starts fresh. I unload it rather than refresh it because the form rereads everything when it loads.

For the keyboard, I override OnKeyDown. Esc hides the form, the same as the close box does. Enter clicks whichever QPushButton has the focus, and Command1 if none does. The existing test now has to answer Yes and expect two messages, the first being a Yes/No question. Further tests should probably show that a kept form gets reloaded after conversion.